The edit control's source does not build cleanly when it is compiled in the same translation unit as other sources. Its file-local helpers use generic names, such as the font-measuring memory DC class and a solid-fill routine, and those names clash with identically named helpers in other files, including picker borders, colour constants in tests and fuzzer globals. The goal is for these files to combine without redefinition errors and without any change in how the edit control measures text, wraps rows, scrolls or paints. Any duplicated fill helper should go in favour of the shared one.

The edit control keeps two helpers besides `ConvertCase` in its anonymous namespace. `TMeasureDC` is an RAII wrapper that creates a memory DC compatible with the screen, selects a font into it, and restores and deletes it on destruction. `FillSolid` creates a solid brush from a `TColor`, fills a rect with it and deletes the brush. Both are private to this file. An anonymous namespace only hides names from other translation units, though. Once several .cpp files are merged into one unit, all their anonymous namespaces become a single one, and two files that each define a `TMeasureDC` or a `FillSolid` collide. The same pattern appears elsewhere: a `FrameWith` in the date-time picker, a `g_page` in a fuzzer, and `White`, `Red` and `Blue` constants in two test files. The picker also declares its own combobox theme part and state constants, which probably clash with a shared definition.

For the measuring DC I will rename rather than share. It is small and specific to this file, and a more descriptive name, `TFontMeasureDC`, says what it does: it holds a font for measuring outside painting. Every use needs the new name. That covers `LineHeight`, `WrappedRows`, the lazily created `std::unique_ptr` inside the `WidestLine` width lambda (its `std::make_unique` call too), `CharInRow`, `PosFromChar` and the trailing-space clamp in `ApplyPendingScroll`. The constructor, destructor, deleted copy operations and `Get()` keep their behaviour. Only the spelling changes, so measuring stays the same.

`FillSolid` is different. A fill-a-rect-with-a-colour helper is generic enough that the project's control-paint header probably already offers one, and keeping a private copy is what causes the clash. I will drop the local definition and include `platform/vcl/ControlPaint.h`, so the remaining calls in this file resolve to the shared routine. Before relying on that, I need to confirm that the shared helper takes the same arguments, an HDC, a `TRect` and a `TColor`. I also need to check how it turns the colour into a COLORREF. The local version cast it straight with `COLORREF(rgb)`. If the shared one goes through `ColorToRGB`, system colours like `clWindow` would resolve correctly where before they would have become a bogus value. That could shift painting slightly, so I will check which colours the edit control passes in.

The other files follow the same approach. I will give the colliding names a file-specific prefix, as with `FramePickerWith`, `g_settings_page`, `PictureWhite`/`PictureRed`/`PictureBlue` and the `Win`-prefixed test colours. Where a shared definition exists, as with the combobox theme constants, I will delete the local copy. In the picture test `Magenta` keeps its name. I will check that it has no twin in another file that gets grouped with it.

There are a few edge cases. `WidestLine` creates its DC lazily only on a cache miss, and the rename must not change that type's lifetime. After the include, I also need to make sure that nothing else in `ControlPaint.h` clashes with names in this file's anonymous namespace, such as `ConvertCase`. An overload ambiguity between a leftover local helper and the shared one would be another problem, so deleting the local copy completely is cleaner than keeping it under another name.

For tests, the main check is the build itself: the edit source and the renamed tests and fuzzers must compile in the combined configuration as well as the normal one. Existing edit-control tests for line height, wrapping, caret positions and horizontal scroll clamping should pass unchanged, which shows that the measuring path is untouched. A painting test of a selection or background fill would confirm that the shared fill helper paints the same pixels for the colours in use.